The session's reader intake keeps its own copies of the reader channel names, the handler name and the message size limit, which can drift from the reader protocol. The baccarat channels drop refused messages silently, so when a reader stops getting through there is nothing to diagnose it by. After the store accepts a message, the session reads the body again for kind, checkedAt, frame ID and table IDs. It also parses the frame's URL more than once per message. The intake should take one decoded result from the store, log only the reason for a refusal and never the body, and parse the frame address once.

Today routeReader builds the origin string, parses the frame URL into an optional Url, and also carries the raw URL as an optional string, because the baccarat store reads the frame's address itself. receiveVisibleGame and receiveLiveBaccarat pass origin and the raw text into baccarat_.receiveVisibleIdentity and baccarat_.receive, which only return a bool. Afterwards the session goes back into the JSON. It calls stringMember for "kind" to spot leaving and pageInteger for "checkedAt", and in feedT9StageReadback it reads frameID with stringMember and decodes activeTableId, checkedAt and tableId a second time with asInt. The H5 sub-frame check is also done here by hand. So the body is read in two places, with two sets of rules that can disagree. Then t9QAContext parses the frame URL yet again through matchesFrame.

The store is being reshaped into parts with an intake that returns the accepted value or a named refusal, and it now includes the reader protocol header. So the session should call baccarat_.take and takeVisibleIdentity with one BaccaratMessageFrame. That frame holds the origin, the parsed URL, the frame handle and isMainFrame, so the store can make the H5 main-frame check itself. When the result is falsy, I log the channel name and baccarat::name(refusal) at debug level and return. I leave the body out of the log on purpose, since pages are untrusted. On success I use the accepted message's kind, checkedAt, frameID, tableID and activeTableID directly. One option is to keep the bool API and add getters for the last accepted message, but that hides state inside the store and splits the answer from the call. A result type keeps the two together.

For the URL, I cache the last raw string and its parse in lastFrameURL_ behind parsedFrameURL. Messages from one frame repeat the same URL, so this one-entry memo covers the common case cheaply. An empty URL gives nullopt without parsing, as before. The returned reference stays good only until the next call. routeReader builds `from` once and uses it for the rest of the message, so that is fine, but nothing may store the reference. t9QAContext gets an overload that takes the parsed URL and calls matchesParsedFrame. The old signature stays and parses on demand for its other callers.

The channel constants and kMaxReaderMessageBytes now come from the reader protocol's channel namespace and kMaxMessageBytes. The check against message.name uses reader::kHandlerName, and the static kReaderHandlerName leaves the header. The baccarat channel name in the protocol is kLiveBaccarat, and I still need to check that its string equals the old "jix:mobile-baccarat". Otherwise readers would stop getting through with nothing in the log.

Edge cases follow. Before, a message without a valid frameID or checkedAt only skipped the read-back, and activeTableId was checked there. Now the store decides what reaches acceptance, and only activeTableID remains optional in feedT9StageReadback. I need to confirm that the store's decoding of frameID and checkedAt is at least as strict as the old exact-integer rule. checkedAt used to fall back to 0 when missing. It now comes from the accepted message, so I have to check what the store does when it is absent.

Tests should cover several cases. Each channel string and the handler name should match what the page scripts send. An H5 claim from a sub-frame should be refused with a logged reason and no state change. A leaving message should still clear baccaratFrame_. The read-back should observe the same table and time as before. Two messages with the same URL should parse it once, and a changed URL should be parsed again.